MCM translation files without a byte-order mark are sometimes decoded in the wrong encoding. A file with a UTF-16 key followed by 8-bit Latin text, or an 8-bit file with a stray NUL after a line break, can be read as UTF-16 and come out as ideographs. Big-endian CJK text can be read in the wrong byte order. The file then loads as an empty menu and exports as an empty file, and the translator is never told. Such files should be read in the encoding that actually yields their entries. A file that yields none should be refused with a message.

Today decodeTextBytes guesses a single reading for BOM-less bytes and gives callers no other. The guess works like this. guessFromFirstLine treats a NUL in most odd or even bytes of the first line as UTF-16. The any-script rule accepts a UTF-16 reading when every character is assigned and no control, and its Latin-range units outnumber the units with a NUL in the other byte order. Both rules can fire on shapes that are not UTF-16. Latin-1 text after a "$\0K\0\t\0"-style key reads as pairs of its printable bytes. A NUL that is only part of a line break makes the same mistake. The result is plausible-looking ideographs, and nobody downstream notices.

I want to fix this at two levels. First, I tighten the guess itself. A UTF-16 reading is rejected when its non-Latin units are all pairs of printable ASCII bytes that include a word end, meaning a space beside a letter. The new tBytePairs checks this and needs at least three such pairs. Ideographs of real text rarely look like that, and a space byte inside one is rarer still. The any-script rule also requires whitespace among the Latin units, and NULs that belong only to line breaks count for nothing. Second, the guess can still be wrong, so the reader of MCM files should be able to judge readings by what they yield. Only it knows what a right reading looks like, which is key lines and no NUL. For that, the header needs several things. It exposes the readings as tTextEncoding, the guess as textEncodingOf, and decoding by a chosen reading as a decodeTextBytes overload. It also exposes readTextFileBytes, so a file loader gets the undecoded bytes.

Before trying a UTF-16 alternative, the MCM reader should ask readsAsUtf16Text. That check looks at the first 4 KB: every character assigned, no control but tab and line breaks, no NUL, surrogates paired, and not Latin-1 pairs. Without it, any even-length file would decode to something. A BOM decides the reading outright. When no reading yields entries, I still fall back to 8-bit text that has key lines. That way a damaged file gets refused for its NULs rather than for being empty. parseMcmText then refuses non-empty text with zero keys.

Tests should pin down more cases that must not count as UTF-16: private-use characters beyond the BMP as surrogate pairs, and exactly equal Latin and NUL-low-byte counts, which must not tip the guess. They should also cover the cases that must read as 8-bit: a stray NUL after a line break at odd and even offsets, a UTF-16 key before Latin text, and big-endian CJK read in the wrong order.